The "follow mode" banner in the message overview does not adapt when the UI scale changes at runtime. Its margins, spacing and info icon are sized once, at construction. After a rescale they stay at the old size while the text around them adapts. The banner should re-lay out and redraw its icon at the new scale, the same way other dashboard widgets are being updated to do.

Right now MessageOverviewEnableWidget turns its unit values into pixels once, through Responsive::w, when it is built. That covers the outer layout margins (16/8), the card row margins (14/10), the row spacing of 10, and the 24-unit info pixmap tinted red700. Nothing reapplies them when the scale changes, so they stay frozen at the startup scale. Other dashboard widgets are switching to the same approach: Responsive::setMargins, Responsive::setSpacing, and Responsive::follow for anything that has to be rebuilt. I'll use those here so the layouts hold unit values and reapply them themselves, instead of adding a scale-change handler just for this widget.

The pixmap has to be regenerated inside a follow callback tied to the icon label. That way the callback goes away when the label does. The callback should read the label's own devicePixelRatioF rather than the parent's, captured when it is built, so it uses the label's current ratio each time it runs. It captures the icon and the red color by value, nothing else. A test should change the scale and then check the row margins, the row spacing and the icon pixmap size. Those three should track the new scale.